The wizard's session object factory does not know how to make the file destination and folder destination parts. When a session names one of those for a file type, the UI package and controller for it cannot be created, so users cannot set up or run a conversion to a file or folder. Every file type should get these screens, built for its own type.

The forms registration today covers a few session-wide classes with custom lambdas and the rest through RegisterPlain, which builds classes with no arguments. The file destination and folder container UI packages and controllers need the file type from TFrameworkClassArgs, so RegisterPlain cannot make them. I will register TFileDestUIPackage, TFileDestController, TFolderContainUIPackage and TFolderContainController with lambdas that pass args.Type to the constructor and then run the object through Completed with the captured factory pointer, the same way the nearby session-view registration does. That means adding includes for the file-dest and folder-contain controller headers. On the options side, TFileDestOptions and TFolderContainOptions are also made with their type, and Init is called on them by hand with the factory, because the factory's own completion does not give them the factory for their format-specific half.

A test should ask the factory for each of the four forms classes with a given type and check that an object comes back carrying that type, fully completed. It should do the same for both options classes and check that Init has run.